The capture command code should be able to move out of the app layer, but today it includes the app's device-events header. It needs that header only to ask whether the stream already runs at the capture size and to return the stream to the preview size after a still. Those stream-size operations should be available without depending on app-level event handling.

Today `StreamRunsAtCaptureSize` is a free function in device events that takes the whole `CCaptureRecord`. It reaches into `r.m_engine` for `Previewing()` and `m_pVideoConfig`, compares the current format with the `SETSIZE` resolution and, as a side effect, writes `m_nCaptureWidth`/`m_nCaptureHeight`. The step back to the preview size is inlined in `OnCaptureDone`. The capture sequence's failure path calls `OnCaptureDone` with empty `DeviceEventHooks` only to get that step. Since `SwitchStreamToCaptureSize` already lives on `CaptureEngine` and works on `settings_`, the natural home for both the check and the return is the engine. A separate neutral helper header would keep the record-wide signature for no gain.

Edge cases: the check must still return false when the engine is not previewing, has no video config, or the size index does not resolve. The return must still do nothing when the preview and capture sizes match. With empty hooks, `keep_capture_size` is unset, so a direct engine call keeps the failure path's behaviour. I'm assuming `settings_` points at the same fields as the record, which probably holds but deserves a look. Every caller has to change: the hands-free `HoldStream`/`ReleaseStream`, device events, the capture command and the test. The test should pin that the held stream stays at 2592 wide and reports capture size, and that after release it is 640 wide and no longer does.